Channels that have a message store can run only the header-listing fetch as a BBS mail procedure. Plain message fetch and plain message send, which read messages from the BBS and upload them to it, cannot be started on any channel. Every channel should be able to run all three mail dialogues. For plain sends, the user's add-CRLF option should be respected.

Right now `createChannels` registers a single handler with each channel's `ProcedureTable` when a store exists: `HeaderListingFetch` under `ProcedureFamily::ListFetch`. The plain fetch and plain send procedures now exist and have families of their own, but nothing registers them, so a script that starts either one finds no handler. I'm moving the registration into a private `registerMailProcedures(QsoChannel&)`. That keeps the channel loop short and gives one place to list every mail dialogue. It stays behind the existing `store_` check, because all three handlers take `*store_`.

`PlainSend` needs the AddCrlf option. I'm passing a lambda that calls `option(Option::AddCrlf)` each time instead of a value copied at construction, so a later change to the option still takes effect. The lambda captures `this`, so it depends on the engine outliving its channels, which is probably already true. Tests built on the mail fixture should check that both new procedures connect and run on a freshly created channel. They should also check that a message-file error closes the link and tells the user exactly once.